The interactive assembler editor's Save command carries its own full "Save Assembler Source As" flow. That flow asks for a file, remembers and persists the last-used folder, forces a single .asm extension, and asks before overwriting an existing file. Other places that save assembler source need the same behaviour. Keeping separate copies lets them drift apart in prompts, extension handling or remembered folder. The save prompt should behave the same wherever source is saved, and the editor window should reuse that shared behaviour.

Right now `InteractiveEditorWindow::save_command` calls `m_ctx.dialogs.save_file` with the .asm filter and `m_ctx.options.last_path`. It then takes everything up to and including the last '/' as the new `last_path` and stores it through `m_ctx.settings.save_setting("Last Path", ...)`. It strips one trailing ".asm" case-insensitively and appends ".asm" again. If `QFileInfo::exists` finds the file, it asks the overwrite question, and any answer other than `msg::yes` aborts. None of this depends on the window. It only needs the app context, so I'm moving it into a free function, `ask_source_save_path(m_ctx)`, in a new source_save_dialog unit. The function returns the final path, or an empty string when the user cancels at either prompt. That keeps the caller's early return a simple emptiness check. I'd rather do this than make it a window method, because other windows probably need it without depending on this class.

The window then no longer needs `QDir` or `QFileInfo`. Those includes go, provided nothing else in the file still uses them, which I need to check. The new unit has to be added to the build. Tests should pin down these cases: cancelling the file dialog returns empty; an "x.ASM" choice yields "x.asm" and not "x.ASM.asm"; `last_path` is updated and persisted even when the overwrite question is then declined; declining the overwrite returns empty.